A site update crawls the whole remote tree over a single FTP connection, listing one directory at a time, so large sites take a long time to refresh. Let a crawl use several connections to the same server to list directories ahead of the walk. The resulting catalog must be exactly what a single-connection crawl produces.

Today CrawlDirectory takes one CFtpSession and lists each directory on it in walk order, so every round trip is serial. I want to give it an optional listing prefetcher holding extra connections, defaulting to nullptr so existing callers keep their behaviour. When the crawl descends into a listed directory, it offers the subdirectories it will actually visit, in visit order, skipping ancestor loops and paths over the byte limit. At each directory it first tries to take a ready listing from the prefetcher. Everything else, the merge included, stays on this thread in the same order. I am not parallelising the walk itself, because the merge and the removal sink depend on a single deterministic order.

There are edge cases. A prefetched listing is dropped if the extra connection chose a different listing command than the main session (MLSD versus LIST), because the facts would differ. Waiting on a listing that is still under way has to end on a stop. Directories the extra connections fail to list are listed on the main session. The header comment should say all of this. Tests should compare catalog snapshots with one connection and with several, across server kinds, and check that listings really were taken ahead.